Moving an element to another layer and then undoing it puts the element back in its old layer's list. It does not restore its place in the drawing's overall element list, which the file saves. If a repaint reordered that list in between, undo leaves the saved order changed. Undo should restore both places.

Today TMoveElementToLayerCommand::Execute records oldPlace_, the element's index in the old layer's list, then removes it there and adds it to the new layer. Undo reverses that with RemoveElement and InsertElement at oldPlace_. The drawing's own list, context_.Document().GetElements(), is never touched. A paint in between probably sorts that list into layer order, which puts the element after the new layer's elements. Undo then leaves it there, so the saved file differs from the state before the move.

I will record the element's index in the document's list during Execute in a new member, oldListed_, declared in the header and starting at -1. In Undo, after the layer restore, I move it back with listed.Move(at, oldListed_). I only do that when the current index is found (at >= 0) and oldListed_ lies within 0 and Count() - 1, so a missing element or a shrunken list can't cause a bad move. The test should reorder the list after the move, as a paint would, then undo and expect both the layer IDs and the document list IDs to match their originals.